The dump tool's tests only read files from disk, so nothing checks that vantrel-dump behaves the same when a file operand is a pipe that cannot seek. Every listing test should also confirm that output, messages and exit status stay identical when input arrives through a pipe.

Today the fixture's dump helper builds argv with PROG in front and runs VANTREL_DUMP_PATH once via vt::run_program. Every file operand is a regular file in the test's scratch folder, so a walk that seeks or stats the file passes without anyone noticing. I want the existing tests to cover the pipe case rather than duplicating them. So I'll rename the single run to dump_once and have dump call it. For a listing run, meaning no stdout_path and no --source, dump then reruns the same arguments with the file operands served through named pipes and expects the same out, err and status.

In dump_through_pipes, only arguments that are plain names of regular files in the current folder are replaced. That excludes flags and anything containing a slash. Names given more than once are skipped, because a FIFO can be read only once. Each FIFO gets a forked writer. The reader may stop early or never open the pipe, so afterwards the parent kills and reaps the writer and puts the original file back. The header comment also needs to state this contract.